The command-line MIFARE options --key-hex, --old-key, --key-a, --key-b and --access accept any text. They upper-case it and send it to the reader as typed, so a short, long or non-hexadecimal key or access-bits value produces a malformed frame, and only the reader's reply reveals the mistake. These options should instead refuse anything that is not hexadecimal of the exact expected length, naming the option in the error.

Today the option parser stores `--key-hex` straight into `run_.key` as `Upper(value)`. For `--old-key`, `--key-a`, `--key-b` and `--access` it calls a static `upper` helper that upper-cases and always returns true. Nothing checks length or characters, so "FFFF" or "ZZ…" goes out to the reader. The shared `Reading` now gains a `hex` check that takes an exact digit count and an error prefix. `Limits.h` supplies `kKeyBytes` and `kAccessBitsBytes`, which `hex` takes as its digit count. I'll turn `upper` into a non-static member `hex` that first calls `reading_.hex(value, digits, "--" + name + ":")`, returns false on failure, and otherwise upper-cases as before, because the window's edit boxes hold the text in upper case. Routing `--key-hex` through the same helper keeps `keyGiven` being set first.

I prefer validating at parse time over leaving it to the action layer, because the error can then name the exact option. The same check also appears for store-key, write-block data and set-finger-id elsewhere, which keeps it consistent. Mixed-case input must still be accepted and stored upper-cased. Tests should check three things. A wrong length such as 11 or 13 digits is rejected. A non-hex character at the correct length is rejected. Each message starts with "--key-a:" or whichever option was given and says how many hexadecimal characters were expected.